The child-process code carries its own private helper for retrying system calls that fail with EINTR. Other parts of the platform layer probably need the same loop, and keeping a local copy here invites drift. The file should use one shared EINTR-retry facility from the platform layer and stop defining its own. The comment on CloseDescriptor also calls the channel a pipe end, but the channel is a socket and is written with send. Fix that comment too.

Right now an anonymous-namespace template, Retry, wraps a callable. It loops for as long as the call returns -1 with errno set to EINTR, and returns anything else unchanged. Three places use it: read in ReadLine, send with MSG_NOSIGNAL in WriteLine, and waitpid in Wait. The file includes cerrno only for this helper. Because the loop compares the result against -1, it works for ssize_t and for pid_t alike. Whatever replaces it has to keep that generic return type, or `const pid_t reaped` and `const ssize_t count` would get narrowed or rejected.

I plan to include platform/system_call.h and call its RetryInterrupted. I am choosing that over keeping a local copy so there is a single definition of the EINTR policy. I still need to confirm that RetryInterrupted lives in namespace quorvex, or otherwise resolves from inside the anonymous namespace, and that it returns the callable's result type. If the header doesn't pull in cerrno itself, the header has to carry that include, because this file no longer needs it directly. At each call site the surrounding checks stay the same: count <= 0 still fails the read or write, and reaped < 0 still goes down the error path. While I'm here, I'm correcting the CloseDescriptor comment so it describes a socket end.

Tests should show that ReadLine, WriteLine and Wait behave exactly as before. The most useful one interrupts a blocking read or waitpid with a signal handler installed without SA_RESTART, then checks that the call resumes and delivers the line or the exit status instead of reporting failure.